The parser, tokenizer and editing code each work out "the last valid index of a table" in their own way. A shared header has two overloads of `UpperBound`, one for token tables and one for node tables. One file has a private `Last`, another a private `LastOf`, and one spot computes `size() - 1` inline. Text trimming is also written twice with different whitespace sets. I want one shared way to do each, with every current result unchanged: the same parse errors and positions, the same table-full limits, and the same highlighting and substitution.

Tables here are 1-based. Slot 0 is a placeholder, so almost every loop runs from 1 to "size minus one." Each copy does that sum the same way: `UpperBound` for `TokenRec` and for `NodeRec` in the header, `Last` in the span helpers, `LastOf` in the click and substitution code, and a bare `static_cast<int>(c.Nodes.size()) - 1` in `FirstClick`. Each returns the size as an int minus one, so an empty vector gives -1. The name `UpperBound` also reads like `std::upper_bound`, which means something quite different.

I'll drop the two overloads and the file-local helpers and use one shared `LastIndex` instead. I'll make it generic over the vector's element type so it isn't tied to those two record types, and so any later table gets it for free. Adding a third overload would keep the same odd name and the same copying. Every call site becomes a rename, and none of the comparisons change. `AppendNode` still throws `ParseFault` at `kMaxTableIndex` and still narrows the new index to `int16_t`. `AddToken` still throws `length_error` at the same limit. `ValidNode` keeps `node >= 1`. `BuildQuantNode` keeps its `ub < o + 2` check. `ParseText` still reports error 23 when the last index exceeds 1 and `Tokens[1].TPtr` differs from it, and error 26 when no node exists past slot 0.

The key edge case is the empty or placeholder-only table. `LastIndex` must return a signed int and give -1 for an empty vector and 0 for a single slot. Otherwise, checks like `LastIndex(Toks) == 0` for error 19 and loops that count down from the last index to 1 would change meaning.

Trimming needs care, because the two copies differ. `Trim` strips only spaces, while `TrimBlanks` also strips tabs, carriage returns and newlines. The click code should keep that wider set, which I'll name `kWhiteSpace` beside its caller. The name-list code should keep spaces only. The shared trim its callers will use still needs a look, to confirm it takes the character set and that each caller passes the right one.

Tests should check that `LastIndex` gives -1, 0 and n-1 for sizes 0, 1 and n. They should check that errors 19, 23 and 26 fire on the same inputs as before, and that the token and node tables still hit their limits at `kMaxTableIndex`. They should also check that a clicked equation with tabs or CRLF is still trimmed fully, while name lists are trimmed of spaces only.